One remote address can open as many peer connections as it likes and fill the server's peer table, including with connections that never finish. This crowds out real players. Server operators want a configurable cap on peers per address. Missing config should give a sensible default, 0 should turn the cap off, and local loopback testing should keep working.

The limits class reads the per-second rate settings (chat, commands, events) and the script guard settings. Keys that are missing take their defaults, and 0 turns a limit off. Nothing limits how many peers one address holds. The networking layer gets a per-address cap through a setter that is called before the host is initialised. The server needs a value to pass to it, and it should come from the same configuration the operators already edit. Putting it here follows the existing convention: a DEFAULT_ constant, a member initialised to it, and 0 meaning no limit. A hard-coded constant in the server would be simpler, but it could not be tuned.

I pick 4 as the default. That leaves room for a few people behind one NAT without letting a single host take many slots. Loopback is exempt in the network layer, so the comment says so. Read() still needs a look, so that it loads the new key, clamps negative values to 0 like the others, and keeps the default when the key is missing. A test should cover all three cases: missing key, 0, and a negative value.